The UBX ephemeris comparison against the reference RINEX output skips the accuracy field (index 23) for GPS and QZSS as well as BeiDou. GPS/QZSS accuracy is now decoded, so it should be compared for those systems. Only BeiDou, whose URA scale differs from the reference, should stay excluded.

Right now UbxSkipped returns false for GLONASS ('R'). For every other system it returns true at index 27 or index 23. For G and J it also returns true at indices 20, 22 and 28. The comment says G/J accuracy at 23 is "left at zero", which is why index 23 was skipped for everyone. Once GPS/QZSS URA is filled in, that blanket skip hides the field, so a wrong value there would pass unnoticed. BeiDou still has to be skipped. Our value follows the BDS URA table (0.75 m for index 0), while the reference uses the GPS nominal scale (2.0 m), so they differ by design.

The smallest fix is to limit the index-23 skip to system 'C' and drop the G/J line from the comment. I keep index 27 skipped for all three systems, since transmission time still depends on when the last page arrived. Galileo, if it ever reaches this function, would also start being compared at 23. That needs a look. Other files probably change to actually decode URA into meters. A test should show G/J accuracy matching the reference, with C still skipped.